The full-disk save test file doesn't match the project's automatic formatting. One failure message overruns the line width, and the expected-error declaration is split across two lines when it fits on one. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

In `smallDisk()`, the `ADD_FAILURE()` streaming the message about `DELVER_SMALL_DISK` and `scripts/with-small-disk.sh` sits on one line that is too long. In `AFailedSaveKeepsTheEarlierFileAndNamesTheReason`, the `expected` string built from `L10n::Errors::saveFailed(std::system_category().message(ENOSPC))` is broken after the `=` even though it fits on one line. Both are layouts the formatter would rewrite, so the file probably fails a format check or gets reshuffled whenever someone touches it. Other files, such as the empty-state widget now using `withShortcutNames`, are being edited alongside, so this is a good time to normalise this one.

I'll apply exactly what the formatter produces: break before `<<` for the long message, and join the `expected` declaration onto one line. Behaviour must not change. The message text, the early `return {}`, and the ENOSPC expectation stay identical. No new test is needed. The existing full-disk tests should still pass when run through the small-disk script, and the formatter should report no further changes.